Several duplicates-grid handlers decide what to do from the object that called them: whether it is null, or whether it is a button. A test or any other caller that wants "just rebuild the rows and keep the current checks", or "sort without the kept-groups warning", has to pass a null pointer or some unrelated object and know what the handler infers from it. This is easy to get wrong and hard to read. Callers should instead state plainly which behaviour they want, and every existing behaviour should stay exactly as it is.

Today `DoAutoSelect2` takes a `QObject* Sender`, and three separate behaviours hang on it. A non-null sender runs the auto-check rule on every non-empty group. Before that, if the user has checked files by hand, it asks whether to use auto check. A sender that `qobject_cast`s to `QAbstractButton` also copies the combo's index into `Settings->AutoCheckType`. It also reports an error when every folder is excluded from auto-check. A null sender only rebuilds the rows from the records and keeps their check states. `DupGridSort` takes a similar third argument that decides whether the kept-groups warning may be shown. Judging from the callers, null probably means the window's own sort, which never warns.

The problem is that the meaning sits in the type and the nullness of a pointer. It does not sit in the call. A reader of `w.DoAutoSelect2(nullptr)` cannot tell that it means "keep the checks". The screenshot test passes `&w` just to get "run the rule but don't store it", and that works only because a main window is not a button. Any control that is not a `QAbstractButton` would silently lose the "store the rule" behaviour.

There are really three modes: keep checks, run the rule, and run and store the rule. So I am replacing the pointer with a scoped enum, `TAutoSelectMode`. I considered two bools, but they allow a meaningless pair: storing without running. They would also read no better at the call site. For sorting, a two-value enum `TSortWarning` (`Never`, `UnlessHidden`) says what the header comment describes. The same cleanup fits `CheckSelectedMenuClick`, which gets a row scope. `ClearButtonClick` will take the owner of its question directly, so it no longer derives it from `Sender->window()`. The `QAbstractButton` include then becomes unused.

The mapping has to preserve behaviour exactly. Every `nullptr` passed to `DoAutoSelect2` becomes `KeepChecks`: no confirmation, no rule, no settings write, no folder error. That matches `runRule` being false. The screenshot test's `&w` becomes `RunRule`. It runs the rule and may ask the question, but it neither stores the combo index nor shows the all-excluded error, just as the non-button sender did. The `nullptr` passed to `DupGridSort` becomes `TSortWarning::Never`. In this test file that covers the direct sort in `NothingCanChangeTheGroupsWhileTheEngineSorts`, which must not raise a box while the engine sorts. Header clicks still go through the path that may warn, and `ClickHeaderAnsweringBoxes` still counts those boxes.

Beyond the grid code and its header, every call site needs updating. That includes these sorting tests, the cell tests, the screenshot test, and the window's own callers: the end of a scan, loading a project, the Autocheck button and combo, and the header click. I still need to check each production caller to pick the right mode. Only the Autocheck controls should get `RunAndStoreRule`. The end of a scan should get `RunRule`, and a project load should get `KeepChecks`. I also want to confirm that no caller relied on the old button check through some other widget.

The tests should show that nothing moved. The expected row strings in these sorting tests stay as they are: group order, check states, and kept-group sorting across two clicks. So do the cell tests' texts and colours. That pins down `KeepChecks` as "show the rows with their stored states untouched". For example, `a:1:2 b:1:1 d:1:0` must still carry the user and auto checks set before the call. The information-box test keeps checking that a box appears only after a user sort of a finished scan with two groups. The direct `Never` sort must keep producing no box.